In bulk unit add's "from the maximum" mode, the listing of the chosen house's UNITS lines, with each position and the largest so far, follows the document's current order and line numbers. The add sorts the UNITS entries before inserting anything, so when the section is unsorted, the rows the user reads carry different line numbers and a different order from what the add will actually act on. The listing should show the lines in the order, and under the line numbers, that the sort gives them. The document itself should still be sorted only when lines are really added.

Today `StartFromMaximum` walks `units.headerLine` to `units.lastLine` and reads each line straight from `state.document`. It prints each matching line with its position and the running maximum. `PlanUnitAdd` already works from the post-sort view. It copies the entries below the heading, sorts them, and answers through a `lineAfterSort` lambda that maps heading-relative indices into that copy. It falls back to `document.Line(n)` for anything at or above the heading. The two views disagree whenever the section is out of order, and that is why the numbered rows in the maximum listing can mislead.

I'll move the sorted view into one helper, `UnitsAfterSort`, that both functions use. It returns the heading at index 0 and the entries after it, sorted by `std::sort` on the strings, so index i stands for line `headerLine + i`. That lets `lineAfterSort` become a plain index, and `StartFromMaximum` can read from the vector with the same loop bounds. I don't want to sort the document in place before showing the listing. The user may back out, and an unneeded reorder would change the file.

There are two edge cases. First, the helper returns an empty vector when UNITS is absent. `PlanUnitAdd` already returns early in that case, but I need to confirm that `StartFromMaximum` is only reached with the section present. Second, the simplified `lineAfterSort` no longer handles `n` below `headerLine`. I must check that no caller passes such an index; the template line at `headerLine - 1` is read from the document directly. For the test, I want an Atreides line at position 200 that sits after a position-300 line in the document but before it after the sort. The listing should then show row 20 with 200/200, then row 21 with 300/300 directly on the next row, then the separator. The lines that get added should stay as before.